When a row fails to convert, the error log prints the raw field values exactly as they are. A value can contain line breaks, control characters or a lot of text, and any of these can break the log layout or make it hard to read. Each value should instead be written to the log in a readable, bounded form.

Two handlers in TGridDataConverter build error text directly from field values. HandleSetValueError appends ", Value: " followed by the raw value. HandleWriteError loops over FFieldCount fields and, for each one, appends the trimmed value and its CharCount length. In both cases the string goes unchanged into ReportRecordError. A value with embedded CR/LF therefore breaks the "Col: ... \r\n" layout of the write-error block. The value text needs to be made log-friendly, and that belongs in one shared helper, LogValueText, in UStringUtil, so both sites format values the same way. I'd rather not escape inline at each call.

In HandleWriteError, the Length figure still comes from CharCount(v) on the unformatted value, so it reports the real length and not the escaped one. The bad-row output from WriteBadRow stays unchanged, since only the log text is formatted. A test should check that a value containing newlines or control characters appears escaped in both messages, that the reported length matches the original, and that plain values are logged as they are today, assuming the helper leaves ordinary text unchanged.